Turning a loaded library back into per-compound packed fingerprint words only works through a routine that decodes the whole library at once. Upcoming features, such as FPS export and inspecting or comparing single compounds, need one compound's words at a time. The decoding also trusts every stored sparse entry, so a bad magnitude or an out-of-range bit index can read or write outside the arrays. Single-compound decoding should be available, and bad entries should be tolerated rather than acted on.

Today LibraryWords walks every compound and, inline, reads its entries out of pMatrix. For the reference role the index is s * nPaddedCount + i; for the candidate role it is i * nPaddedDim + s. For IFP-packed libraries it copies up to min(nDim, FP_WORDS) words verbatim. For the sparse format it loops pMagArray[i] times and ORs bit value into word value / 32. Nothing else can reach that logic per compound. Two gaps show up. A sparse magnitude larger than nDim would index past the row. A bit value that is negative or at least FP_BITS would write outside the 31-word row.

I'll pull the per-compound decode into an inline helper in the library header, next to SetLibraryShape. It will take the library, the role, a compound index and an output buffer, and LibraryWords becomes a loop over it. The helper zeroes all FP_WORDS words first, so callers can pass uninitialised buffers. It clamps the sparse entry count with min(nDim, pMagArray[i]) and ignores values outside [0, FP_BITS). That means the header needs <algorithm>. Tests should pin down three things. LibraryWords output is unchanged for valid IFP and SPA libraries in both roles. A library with an oversized magnitude or an out-of-range bit decodes without touching memory it shouldn't. FPS round-tripping through export reproduces the input.